Several model collections, among them client types, clients, day types, room types, rooms and room groups, each hand-write the same two loops. Vypis clears a string list and fills it with each item's name. NajdiId scans for a matching name and returns its id, or a fallback value when nothing matches. The duplication invites drift between classes. The lookup and listing should be shared in one place, and every class should keep its current results, including its own not-found value.

Today TypyKlientu::Vypis and Klienti::Vypis both clear the output list and then append a single string field from each element: typ_klienta for one, jmeno for the other. The NajdiId methods loop, compare that field to the argument with ==, and return the id of the first match. They fall back to -1 for client types and to 0 for clients. TypyDnu, TypyPokoju, Pokoje and SkupinyPokoju repeat the same pattern with their own fields. I want a pair of small templates in a shared header, model/Kolekce.h. One, listNames, takes the container, a name accessor and the output list. The other, findIdByName, also takes an id accessor and an explicit not-found value.

I pass the fallback explicitly instead of baking in -1, because Klienti returns 0 and callers may rely on that. Accessor lambdas fit better than a common base class or member pointers. The element types share no interface, and some, like Pokoj, only need the listing half. The helpers must keep the clear-then-append behaviour, the first-match order and the exact string equality. The files that included model/NoveId.h switch to the new header, so I need to check whether they still use anything from NoveId and keep that include if so. Tests should pin down that an empty collection gives an empty list, that a pre-filled list is cleared, that duplicates return the first id, and that a missing name gives -1 or 0 per class.